The upgrade dialog's one-line messages are scattered as literals across the dialog, the firmware image reader, the worker thread and the upgrade logic. Some are translated and some are not. The fit test keeps its own hand-copied list, which can drift from what the code actually shows. Gather them in one place so every message is translatable and the test checks the real texts.

Today FW_Upgrade::on_SelectFW_clicked builds the unreadable and empty messages with tr() and the file name. FirmwareImage keeps emptyText() and describe() with QCoreApplication::translate. ThreadCom has EraseRefused and EndRefused as raw Latin-1 constants. Upgrade_logic mixes tr(), QStringLiteral and a FatalError char constant, so "Error opening the file!" and the handshake lines are never translated. The upgradeMessagesFit test repeats ten strings by hand, including a sample file name, and nothing ties that list to the strings the code emits.

I'll put all of them into one catalogue keyed by an enum, with text(id, args...) that fills the placeholders, and a widest() helper that returns each message at its widest sample. The dialog passes the file name for NamedFileUnreadable and NamedFileEmpty. FirmwareImage passes the formatted MiB values to FileTooLarge and FileEmpty for the empty case, which means emptyText() can go. ThreadCom and Upgrade_logic switch over to the catalogue, and the test iterates widest(). The test should still check that every widest form fits the label. widest() needs sample arguments that are long enough for the named-file and too-large cases to be measured fairly. It is probably worth checking whether any other caller still uses emptyText().